When a stack run asks for a burst by ID but names no swath, the files of SAFE products should be read from that burst's swath. Today the code that reads the stack's files uses the read options as given, so the burst's swath is ignored there. Those reads should behave the same as the rest of the run.

In this file, read_options sits in an anonymous namespace. It takes options.read and, when the swath is empty and target.burst parses as a BurstId, it fills in the burst's swath. Only this file can call it. The code that builds acquisitions in read_all passes request.stack.read straight to read_reference and read_secondary, so a burst asked for without a swath does not choose the SAFE swath there. I could copy the swath logic into read_all, but then two copies of the rule would drift apart. Instead I move read_options out of the anonymous namespace, declare it in the header next to StackRun with its comment, and have read_all call read_options(request.stack).

Inputs already made (input.made) skip reading, and I leave that as it is. A burst ID that fails to parse, or a swath the user named, keeps options.read as it is. A test should run a SAFE reference and a secondary with only a burst ID given. It should check that both are read from that burst's swath, and that a swath the user names explicitly still wins.